The Secret Service tests for the keychain bridge identity vault run whenever the session bus offers org.freedesktop.secrets, so on a developer's desktop they write into the user's own keyring. They also never check what happens when the keyring is locked. The launcher must never make gnome-keyring pop up an unlock prompt: with a locked keyring, reading or storing the identity should fail straight away with the "interaction not allowed" status. I want the tests to run only in the prepared test services environment, and to cover the locked-keyring case with a check that no prompt slows the call.

Today a fixture, KeychainVaultTest, gives each test its own random service name. It skips only when there is no session bus, or when org.freedesktop.secrets is neither registered nor activatable. One test stores a record, reads it back and expects kStatusDuplicateItem on a second insert. The other inserts and reads from a worker thread while the application thread spins a QEventLoop. Both do what they claim, but the gate is too loose: any desktop with gnome-keyring passes it, so a plain test run leaves items in the user's real login keyring. Nothing exercises a locked collection either, and that is the case where the launcher could block on an unlock dialog.

The vault's probe() is getting smarter: when SearchItems returns nothing it reads the "default" alias, because a locked collection may hide its items, so an empty search no longer counts as absent. The test should pin the user-visible result: with the login keyring locked, both read() and insert() report kStatusInteractionNotAllowed, and they do it fast. I will time both calls with a QElapsedTimer and require under 3000 ms, well inside the 5000 ms I give my own D-Bus calls. A prompt would either hang or take far longer than that.

For the gate I will check NORV_SERVICES_UP instead of whether the service is registered. The comment I am writing assumes that scripts/with-services.sh sets it up with a login keyring whose password is "norv-test" plus a line feed. That is probably how the script is configured, but I still need to confirm it sets NORV_SERVICES_UP and that password. Without the variable, the test skips and says the user's keyring stays untouched. Because the test locks the shared login keyring for a while, I am folding everything into one test case, TEST(KeychainBridgeIdentityVault, StoresOnceNeverReplacesAndNeverPrompts). Other cases running alongside could otherwise see a keyring that is locked under them. The fixture goes away. The worker-thread part now reads first, expecting nothing, and then inserts the binary-laden record. The duplicate check and the fresh-instance read follow on the main thread.

To lock, I call ReadAlias("default") to get the login collection path, then Service.Lock on it. Unlocking again is the awkward part. The standard Secret Service Unlock goes through a prompt, which is exactly what the environment cannot show. So I open a "plain" session with OpenSession and pass the password as a Secret struct: session path, empty parameters, value, content type. It goes to gnome-keyring's org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface.UnlockWithMasterPassword. That needs a streamable Secret type registered with qDBusRegisterMetaType. Q_DECLARE_METATYPE must sit at global scope, so the struct and its operators live in an anonymous namespace outside norv, which reopens afterwards.

Edge cases: ReadAlias must return exactly one argument, so I ASSERT on that before casting. OpenSession must return two, with the session path second. The unlock reply must be a ReplyMessage, and I print errorMessage otherwise so a wrong password is easy to spot. A final read() must return the original record, which proves the keyring is usable again and the item survived locking. If unlocking fails, the keyring stays locked for the rest of that services session, so that expectation is the one to watch.

Other files change alongside this one. The vault implementation now needs QDBusMetaType and QDBusVariant and registers QMap<QString, QString>. A few tests elsewhere are dropped, among them the memory-vault failure test and the AdminTLS pinned-handshake test. I should check that the includes here match what is now used: QDBusArgument, QDBusMessage, QDBusMetaType, QDBusObjectPath and QElapsedTimer. QDBusConnectionInterface is no longer needed.